When a UTF-16 or UTF-32 file has a bad unit, such as a lone surrogate, a value beyond U+10FFFF, or an odd trailing byte, decoding that drops invalid input skips one byte at a time. Every later unit then shifts out of alignment and the rest of the text turns to garbage. Dropping should remove the whole bad unit and keep the surrounding text intact. Strict decoding should still fail.

In drop mode, `decodeIconvPiece` resets the iconv handle on a conversion error, then steps `in` forward by one byte and carries on. That works for byte-oriented code pages, and the existing `DropsOneByteAtATime` test covers those. For UTF-16 and UTF-32, though, a one-byte step leaves iconv reading across unit boundaries, so everything after the bad spot decodes as unrelated characters. I need the skip to match the label's unit width: 2 bytes for UTF-16 (LE, BE, or with a mark) and 4 bytes for UTF-32. That probably means working out the width from the label, and from the byte-order mark for plain "UTF-16". An odd byte left at the very end has to be dropped rather than carried forward forever.

The test should pin down several cases. A lone high surrogate between 中 and 文, in both byte orders. A lone low surrogate followed by a valid pair for 𠀀, so that dropping the bad unit leaves the pair whole. "UTF-16" with an FF FE mark and a trailing odd byte. A UTF-32LE value of 0x110000. Each case should give "中文" or 𠀀 in DropInvalid mode and "(failed)" in Strict mode. The `dropped_` count that the Euro and UTF-8 paths now keep should probably count one per dropped unit, but that still needs a look.